When a database maintenance service fails (statistics, changing a database setting, sweep or validation), the user gets either a generic Slovak message or whatever the general database-error handler decides to show. It never says which activity failed or what to do next, and the server's raw text is simply appended. I want every such failure to show one Slovak message that says which activity failed, explains a known cause such as the server refusing the login with a hint on what to do, and then gives the server's own error text under a clear label.

Right now RunGuarded catches any std::exception from the service, logs it to lb1 through AddText, and then hands the error to HandleDatabaseError. Only when that returns 0 does it show its own RedMessageDlg with a fixed "Služba databázového servera skončila s chybou…" prefix and the raw what() text. So the dialog the user sees depends on whether the general handler recognises the error. Neither path can say whether it was statistics, a property change, a sweep or a validation that broke, because RunGuarded has no idea what it is running.

My plan is to let callers pass the task to RunGuarded as a TServiceTask, declared in a new app/ServiceFailure.h, and always show ServiceFailureText(task, error) instead of going through HandleDatabaseError. Keeping the wording in a separate unit makes it testable on its own, and it keeps one builder for the Slovak text rather than a branch in every click handler. The log line in lb1 stays as it is. btnStatistikaClick passes Statistics and SetProperty passes Properties. In btnValidateClick the task depends on the options: if they equal voSweepDB exactly, it is a sweep, and any other combination is a validation. I will note that in a comment, because the equality test is easy to misread. I also need to update the header comment on RunGuarded.

The existing test over statistics and the sweep interval has to do more than check that the message differs from the done message. For each action it should check that the message starts with the task sentence ("Štatistiku databázy sa nepodarilo zistiť." or "Nastavenie databázy sa nepodarilo zmeniť."), contains the login-refusal explanation "Server odmietol prihlásenie", and contains the "Text chyby od servera:\n" label. The checks that a line is logged, the form is re-enabled and the connection survives should stay as they are.